A user name or password holding a line break is refused with a generic failure and a message that only names line breaks. Other control characters, such as a tab, DEL or a C1 control, get through. Credentials holding any control character should be refused up front as an invalid login, with a clear, fixed message, so a quoted command cannot be split.

Today FtpClient::Connect resolves the login through ResolveFtpLogin. Then its own HasLineBreakOrNul check looks only for CR, LF and NUL in the user and password. On a hit it returns E_FAIL with "The user name or password holds a line break." Host and folder go through IsSendableFtpName, which is broader: bytes below 0x20, DEL, and UTF-8 C1 controls. The two rules disagree. I want one rule, enforced where the login is resolved. A bad login then fails like any other malformed login, with ftp_error::kInvalidUrl and login.error, which Connect already passes to Fail. So I am moving the byte scan into a shared HoldsControlCharacter helper. IsSendableFtpName becomes a wrapper around it, ResolveFtpLogin uses it too, and the special case in Connect goes away. Bytes that are not UTF-8 are still not controls, so a name in another encoding still passes. A tab in a password is now refused, which is intended.

The header comment that lists CR, LF and NUL needs rewording to say "control character" and to point at ResolveFtpLogin. In the client/server test, both line-break cases should expect kInvalidUrl and the exact message exported from FtpSiteAddress.h, not E_FAIL with an empty message. That is why the test includes that header.